Several stress scenarios each carry their own copy of the same reader bookkeeping: a loop that finds the reader with the fewest whole broadcast lines, and a loop that waits, under a deadline, for every reader to catch up to an expected count. In the stuck-client scenario these are hand-written again, with their own sleep intervals and a spelled-out reader container type. The copies drift apart in small ways and make each scenario harder to read. The stuck scenario should use the same shared reader helpers as the other scenarios, and its pacing and its final check that every reader saw every broadcast should stay as they are.

Today the stuck scenario keeps its readers in a `std::vector<std::unique_ptr<Developer>>` and defines `SlowestReader`. That helper returns the smallest `StreamLines()` across readers, or -1 if there are none. The send loop uses it off the clock to hold the host back until `broadcasts` minus the slowest reader drops below `kReaderWindow`, or until the deadline passes. After the run, it sets a 20000 ms read deadline and walks the readers one at a time. It sleeps 2 ms until each one reaches `broadcasts`, and counts as missing any reader whose count is not equal to `broadcasts`. The dawdlers and held-paste scenarios hold near-identical loops, and they are moving to shared `FewestStreamLines` and `WaitForStreamLines` helpers plus a `Developers` alias. So this file should stop keeping its own version.

I am switching `readers` to `Developers`, which `AttachDevelopers` must accept. The window check becomes `FewestStreamLines(readers, broadcasts)`. Passing `broadcasts` as the ceiling means the result probably never exceeds what was sent. The only behaviour change is the empty case: the old -1 is gone. But `AttachDevelopers` has already succeeded for `kReaders` by then, so that case does not arise in practice. The final wait becomes a single `WaitForStreamLines(readers, broadcasts, 20000)` with the same 20000 ms budget. I ignore its return value, which the other scenarios treat as a dropped count, because this scenario measures readers by a stricter rule. It counts a reader as missing on any count other than exactly `broadcasts`, and I keep that test unchanged in a one-line loop. I still need to confirm whether the shared wait stops early for readers that have already ended. If it does, the missing count still catches them.

A run of this scenario should still report zero missing readers when the host keeps every reader. The pacing should still hold the readers within the window, so that only the stuck clients fall behind.